A look-up in an MDict dictionary can read without limit. A key with many records, each possibly a large block, makes one look-up gather every one of them. Each record is already bounded, but the whole answer is not. A single word should yield only a bounded number of articles and bytes, so that a crafted or odd dictionary cannot exhaust memory.

Today the look-up loop walks every TEntry that mdx_->Find returns for the matched form. It resolves each one through Resolve with the seen set and pushes every non-empty result into out. Each resolved record is bounded, probably by kMaxBlock, but the number of records under one key is not. So the total size of one answer grows with however many records a file places under a key.

I want two caps on the whole answer. One caps the number of articles, at 256, matching what the StarDict reader gets for its own per-word limit. The other keeps a running total of HTML bytes and reuses kMaxBlock rather than adding a new budget. The check runs before each resolve. That means the last article may push the total past kMaxBlock by up to one record, which is still bounded. Records that resolve to nothing should count toward neither cap. A test should put more than 256 records under one key and check that exactly 256 come back, then check that large records stop the loop once their bytes pass kMaxBlock.